When a relay command fails, the reason shown beside the relay buttons is frozen as text in whatever language was active at that moment. If the operator then switches languages, the line stays in the old one. The reason should appear in the language chosen now.

Today CRelaySwitches keeps a relay's last failure as a QString in Relay::problem, filled from CProblemLine::textOf(answer) when onAnswer sees a failed answer. problem() hands back that text, or an empty string when nothing went wrong. The remote port widget gathers the strings, drops the empty ones and joins them into the label. Once the words are fixed, nothing can tell the reason again in another language. CCommandAnswer now keeps what was said: the refusal code with its dialect, the network error name, or an untranslated reason, and text() words it when it is read. So the relay should store the answer itself, and problem() should return std::optional<CCommandAnswer>. I could keep QString and re-translate it on a language change, but a finished string cannot be traced back to its source.

The optional also removes the "empty string means no problem" convention. replace() and a Taken answer reset it rather than clearing it. CProblemLine is no longer included here. QString leaves the header, so I need to check that it is still pulled in wherever it is used. The widget now collects answers and passes them to relayProblem->tell, which probably re-words them on a language switch; that still needs a look. A test should pin down three things. A Refused answer stored on a relay reads back as that answer. problem() returns none after a Taken answer or after replace(). The text follows a language switch made after the failure.